Reading an installer back for inspect, extract or verify loads the whole program into memory, so memory use grows with the product's size and very large installers may fail. The certificate and trailing-data check should work on a program read in place, not held whole.

Today ReadFileTail takes the whole file as a std::vector of bytes, alongside the PeImage, and reports the certificate table's offset and size and the unaccounted extra bytes as std::size_t. The package reader is moving to read the program through a FileBytes, so that only the headers and the needed resources are read and the payload is streamed. ReadFileTail is the one piece that still demands the whole image. It should take a const FileBytes& and read only the security directory's range and the bytes after raw_end. PeImage::raw_end is becoming std::uint64_t, so the offsets here follow it to 64 bits. That way a file past 4 GiB in a 32-bit build does not truncate.

Callers that still hold a vector, probably the writer and the signing paths, need a FileBytes over memory or some other adapter. That still needs a look. The implementation has to check offset plus size against the file size without overflow before reading. Zero padding up to the 8-byte boundary still does not count as extra bytes. Tests should pin that a table past the sections parses the same as before, that a directory pointing inside the sections or past the end throws PeError, that entries not filling the table throw, and that trailing bytes are counted.